Redaction boxes can only be drawn one page at a time, and each is tied to the page it was drawn on. If the same spot repeats across pages, or a whole page has to be blacked out, every box must be drawn by hand. From the page preview, I want to repeat an existing box on a chosen range of pages and to redact an entire page in one step.

Today, right-clicking a redaction mark in PageCanvas::contextMenuEvent opens a menu whose only action is "Remove Redaction", which emits markRemoved. A right-click on the page outside any mark does nothing. I'll add a second action, "Repeat Box on All Pages…", to the mark menu. It will emit a new markRepeatRequested signal that carries the region. I'll also add a separate branch for clicks inside the page frame when an image is loaded. That branch offers "Redact Whole Page" and emits a new wholePageRequested signal.

The canvas only emits signals and does not touch the model, just as markRemoved works now. The page-range dialog therefore belongs in PreviewPane, which calls askRepeatPages and then the model. The mark check comes first, so a click on a mark still shows the mark menu. Checking m_image.isNull() keeps the page menu from appearing while nothing is rendered. The Edit menu gets a matching entry, enabled only when a file is selected. Tests should confirm that the right signal fires for each kind of click.